When the picture editor opens with an empty document, the canvas area is blank. Nothing tells a new user what to do first, so the window can look broken or idle. The empty canvas should show a short, centred hint, taken from the language table's load-picture hint string, that says how to begin. The hint must not take any clicks or drops meant for the canvas. It must go away once there is content, either a picture or drawn objects, and it must not show during cropping. It should stay centred when the window is resized.

Right now, BuildScene sets up the scene, the crop buttons and design mode, and nothing draws on an empty document. CanvasChanged only repaints and updates the command states. The eventFilter reacts to scene resizes only when shownOnce_ is true and cropMode_ is false, and in that case it defers FitCanvas. So nothing anywhere says "load a picture to start".

My plan is a QLabel that is a child of scene_, named "lblEmptyHint" so tests can find it. I make it transparent for mouse events so clicks and file drops still reach the scene, and I give it a muted colour on a transparent background. A child widget is simpler than painting text in the scene's own drawing: it takes no part in rendering, caching or export, and a test can read its text and whether it is visible. One method, UpdateEmptyHint, decides whether to show it. The rule is: RootBitmap() is empty, Objects() is empty and we are not in crop mode. When the hint is shown, the method sets the text from lang::STR_LOADPIC_HINT and centres the label on editorStore_->SceneBounds().

Three things can move or hide the hint, so each must call UpdateEmptyHint. CanvasChanged covers content changes. onObjectChanged covers changes to editorStore_ itself, such as its bounds moving after a fit. The resize event is the tricky case: when FitCanvas is not scheduled (before the first show, or during cropping), I still queue UpdateEmptyHint with a zero-delay timer, so the geometry is final when it runs. In the normal path, FitCanvas probably leads to a canvas or object change that reaches the hint through those callbacks. I should check that this really happens. I also have to add the declaration and the lblHint_ member to the header.

The test for the starting state should pin down that the hint is visible with the language string as its text, and that calling AddLine hides it. That second check shows that objects alone, with no picture yet, count as content. That test also needs updating because ActHue and ActLevels now start enabled, so I move them to the enabled list.